Timer callbacks can currently be re-entered when a tick runs a modal loop (a popup menu or error box), and each backend has to prevent this itself, or fails to. A tick that falls due while an earlier one is still running should be skipped rather than nested. Every backend should behave the same way.

Right now SetTimer is a pure virtual on Platform, and each backend (Qt, the null test backend, and the others that follow the contract) implements it directly. The header says callbacks are "never re-entered", but nothing shared enforces that. Each backend would need its own guard, and they could drift apart. I'll make SetTimer a non-virtual method on Platform that wraps the callback and hands it to a protected virtual CreateTimer, which backends implement instead. The wrapper keeps a shared bool in a shared_ptr, because the lambda may be copied. It returns at once while the flag is set. It clears the flag in a small RAII struct, so an exception thrown from the callback doesn't leave the timer stuck in the skipped state forever. An empty callback returns TimerId::None without calling CreateTimer at all.

QtPlatform moves its override to CreateTimer under protected. The null backend and other backends need the same rename, and that still needs checking. A conformance test should open a modal loop from inside a tick and advance time past several intervals. It should then assert that the callback was not entered again during that loop, and that ticking resumes after it. It should also check that a throwing callback still runs on the next tick.